vellora-dump only prints the outcome, model and SEPA payment data of an invoice. It cannot show every EN 16931 business term a file fills. That view is needed to inspect and compare UBL and CII files term by term. It should be available as an opt-in option, `--terms`.

VelloraDocument today keeps the validation result, the syntax and the file contents, but nothing term-level. The dump tool can only serialise those. I want the document to hold an optional InvoiceTerms alongside ublInfo, read in the same pass and from the same tree. It stays nullopt whenever syntax() is nullopt, so the CLI can write null for "terms" in that case. Keeping it on the document avoids reparsing the file in the CLI. For UBL the terms must be read before m_parser.read consumes the tree, because that read moves the attachments' texts out. They are only kept when validation succeeds.

Beyond the accessor and member, the reader needs to fill them for CII and UBL. The JSON writer and the `--terms` flag and usage text also need updating. Tests should check that terms() is nullopt for invalid or refused files. They should also check that attachment attributes such as mimeCode and filename survive for UBL.